The event round-trip benchmark in `eventFloor` distorts the results and leaves a lasting side effect. Today it pins the calling thread to CPU 0 and never releases it, so any benchmark that runs afterwards in the same process stays stuck on that core. The ping-pong between writer and reader also busy-spins hard on two atomics that probably share a cache line, which inflates the measured latency. I want this floor measurement to reflect the real handoff cost and to leave the caller's CPU affinity as it was.

Right now `eventFloor` starts a reader thread that spins on `posted`, reads the events with `Tandem::readEvents` and stores the round number into `answered`. The calling thread runs `pin (0)` on itself and then does 20000 rounds. Each round builds a `Tandem::EventWriter`, adds every event from the list, finishes, publishes, stores the round into `posted` and spins until `answered` matches. Two things are wrong. The `pin (0)` applies to whatever thread called the function and nothing undoes it, so everything that later runs on that thread is pinned too. Second, `posted` and `answered` are declared next to each other, so they probably land on one cache line, and each side's stores invalidate the line the other side is polling. The empty spin loops also hammer the core with no pause hint.

To fix the pinning, I'll move the writer loop into its own `std::thread` that pins itself to CPU 0, and have the caller just join it. Saving and restoring the caller's affinity would also work, but it's more code, and a dedicated thread mirrors how the reader is already set up. Because the thread now declares its own `EventWriter`, I'm renaming that local to `events` so it doesn't clash with the thread object `writer`. The `-1` shutdown store to `posted` goes after `writer.join ()` so the reader only stops once every round is done. `times` is only pushed to by the writer thread and read after the join, so it needs no locking.

For the cache-line problem, I'll wrap each atomic in a 64-byte-aligned struct so the two sit on separate lines. Both spin loops will call `__builtin_ia32_pause`. That builtin ties the code to x86, which is probably fine given `cpu_set_t` already makes it Linux-specific, but it's worth checking before the change goes in. A test should confirm that the caller's affinity mask is the same after `eventFloor` returns as before, and that the function still returns a median over 20000 samples.